The screens our recognition is checked against cover a print dialog, a settings dialog and a file picker in seven languages. Two things are missing. There is no printer chooser as GTK draws it, where short words such as a range title, "Reverse" or "Copies" stand alone and, in Arabic, carry heavy marks. There is also no Traditional Chinese at all. Those short, isolated words are where a reading in another script is most likely to beat the right one with junk. We want such a screen in every language, with the words GTK really shows, and Traditional Chinese added beside Simplified.

This header is plain data. `Texts` holds every string the dialogs in UiScreens.h show, and `languages()` builds a static vector of seven `Language` entries: en, de, ru, ar, ko, ja and zh. Each entry has a code, a font family, a Tesseract model name, a preferred-language list and two flags. The first flag is true only for Arabic and the second only for Japanese and Chinese. Its `Texts` are filled positionally, ending today with the file picker's `open` button. The header comment still says "seven languages".

I need a fourth screen, a printer chooser laid out like GTK's. It has two tabs, a list with Printer, Location and Status columns, a range box of radio buttons, a copies box with a spin box and two check boxes, and Preview, Cancel and Print. It matters because its words are short and sit alone. "المدى" and "مقلوب" in the Arabic range and copies boxes are the sort of text a second-chance pass in another model could outscore with kana or repeated letters. So I take the strings from GTK's own translations, such as "Печатать в файл", "Наоборот", "Образец", "ファイルに出力する" and "ページを逆順にする". Words of my own invention would not test what users actually see.

Rather than duplicate strings, I reuse fields `Texts` already has. The builder can take `device` for the second printer row, `pages` for the third radio button, `copies` for the spin box label, `collate` for the first check box, and `cancel` and `print` for the buttons. It needs only new fields for what has no counterpart: two lists, `printTabs` and `printerColumns`, and seven strings. These are `toFile`, `rangeTitle`, `allPages`, `currentPage`, `copiesTitle`, `reverse` and `preview`. Because entries use aggregate initialization, the new members go at the end and every entry must list all nine in that order. A missing trailing value would quietly stay empty, and a swapped pair would still compile, so I check each language carefully. `printTabs` needs exactly two entries, since the builder indexes 0 and 1, and `printerColumns` needs three.

Traditional Chinese gets its own entry. It has code "zt", font Noto Sans CJK TC, model chi_tra, and preferences zh-Hant then en-US, with the same flags as Simplified Chinese. Its texts are the Traditional forms a Taiwanese user reads ("印表機", "列印", "雙面列印", "開啟", "列印成檔案儲存"), not a character-by-character conversion of the Simplified ones. Taking chi_tra into the matrix checks that the Han handling is not tuned to Simplified alone. With that entry the comment goes to eight languages and notes that the printer chooser's strings are GTK's.

Outside this file, UiScreens.h gains `Kind::Printers`, its `kindName`, a `buildPrinters` that uses QTreeWidget and QGridLayout, and tree items in `visibleTexts` so expected texts are collected. The second-chance logic in recognition also changes. A candidate's pass in another script should win only when it reads as words of that candidate's lead language, so `clearlyInItsScript` and `decisive` take the candidate's list. That is probably the fix this screen is meant to expose.

Tests should pin down three things. Every language builds the printer screen with all its texts visible, including the tabs and the tree's rows. Decide cases should keep the Arabic first pass over kana read from "المدى مقلوب". They should reject "لالالا", "口口口", "ทพพ" and "口口" read from title-bar buttons. They should still accept a Korean page and the two-letter "取消".